The frame-band tests build their pictures with a hand-written converter: they call the pixel primitives directly, paint their own black, and centre the picture themselves. The camera makes its pictures differently, through its scaler in Fill mode. So these tests pass or fail on the test's idea of the camera rather than on what the camera delivers. Band reading and bar finding should be checked against pictures converted and placed exactly as the camera does it, in every output format, row order and letterbox or pillarbox placement. Unstamped, foreign and truncated pictures should still be rejected.

Today `Convert` in this test fills a canvas with its own idea of black: 0 for RGB, Y 16 for the others, chroma 128 for YUY2 and the YV12 planes. It then works out an offset rounded down to even numbers and calls `PxCopyPacked422`, `PxYuy2ToBgr`, `PxYuy2ToBgra` or `PxYuy2ToYv12` on pointers it computes itself, including the YV12 Cr and Cb plane offsets and a negative pitch for bottom-up rows. That is a second implementation of what the camera's `SwScaler` already does in Fill mode. If the two ever disagree on bar colour, rounding of the offset, chroma placement or row order, the band tests keep passing while the real camera output goes unread.

So I will build the picture with the camera's own converter. I zero a buffer of `PictureBytes(layout)`, construct a `SwScaler` from YUY2 at w×h to the canvas size with the bottom-up flag, 2 and `kScaleFill`, the same shape the scaler's own tests use, and call `Scale` with source stride 2·w and the layout's stride. The output kind goes in as the `PixelFormat` value cast to an int. The scaler tests index their bytes-per-pixel table as YUY2, YV12, RGB24, RGB32 from kind 1, so the two numberings probably agree. I still need to check the enum before relying on the cast, and I will leave a comment saying the cast depends on it. Bottom-up only means something for RGB, and the cases only ask for it there. With the hand conversion gone, the `Pixel.h` and `<cstring>` includes go too.

With one converter, the three band tests collapse naturally into one table. Each row carries format, row order, picture size, canvas size and whether the feed stamped. The six full-canvas format and row-order rows stay. Letterboxed RGB32 bottom-up 640×360 in 640×480 and pillarboxed YV12 480×360 in 640×360 join them, and so does the unstamped YUY2 640×480 that used to live in its own test. Every row runs over the same frame numbers, now including 4242. I expect `r.stamped` to equal the row's flag and compare the stamp, masked by `kStampMask`, only when stamped.

`FindContent` needs a picture whose own edges are not dark, which is why the old test used frame 4242. I keep that and check the found rectangle only on that frame. I expect ((canvasW − w)/2, (canvasH − h)/2, w, h), which for full-canvas rows is the whole canvas. For the two barred rows that gives y 60 and x 80, matching the rectangles the old test hard-coded. Because the scaler writes the bars itself, this also checks that its placement agrees with what the reader searches for. If Fill rounds differently for odd sizes, these sizes will not show it, but they are the ones the camera meets.

The black-and-grey check moves into the short-buffer test. It reuses that test's RGB32 layout with flat buffers of 0 and 100 and expects no mark either way, so the RGB24 bottom-up black picture built by hand disappears. The `DefaultStride(kRgb24, 3) == 12` assertion has nothing to do with bands. I drop it from here, and it should be covered wherever the layout helpers are tested if nothing else pins it. The half-buffer, narrow-stride, unknown-format and null-buffer checks stay as they are.

The test should therefore pin down four things. Every format and row order the camera emits carries a readable frame number and, when stamped, the low 30 bits of the stamp. An unstamped feed reads as marked but not stamped. The content rectangle found inside Fill's bars is the centred picture. Flat black or grey buffers, short buffers and bad layouts never produce a mark or a read past the end.